The render command always draws the map in the TYP's day colours. Many TYP files also give elements night colours and icons, and the only way to see those is to load the map on a device. I want the render command to have a `--night` option that draws with the night colours wherever the TYP gives them, and keeps the day colours for elements that have none.

Today `draw` in the render command passes `{o.level, width, height, o.whole}` to `mapdraw::drawMap`. The ShapePainter in map_picture fixes `draw::Daytime::Day` when it builds its painter, so the CLI has no way to ask for night. That painter is moving to a RasterPainter that already takes a `draw::Daytime`. `PictureRequest` gains a `time` field that defaults to Day, and drawMap passes it through to the painter. The CLI then only needs a boolean flag mapped onto that enum. I am putting the choice in the request struct rather than adding a separate drawMap parameter, because level, size and whole-map already travel there.

In `RenderOptions` I add `night`, defaulting to false, next to `whole`. I register `--night` with `add_flag` using the help text `kNightOption`, which goes beside `kWholeMapOption`. The brace-initialised request then gets its fifth member. Falling back to the day colour for an element with no night colour is the painter's job, not the CLI's. The test should render one TYP where one polygon has both a day and a night colour and another has only a day colour, with and without `--night`. It should check that the first polygon switches colour and the second keeps its day colour.